Every script binding module builds its own getter and setter lambdas (and often a method lambda) that forward to its PropertyGetter, PropertySetter and MethodHandler. The same few lines are copied across the list box, combo box and many other modules. This duplication should go: a module should register its members with one shared way of binding its handlers, so all modules behave the same and a new module cannot get the forwarding wrong.

In this file, the list box and combo box TFunctions constructors each declare a getter lambda that captures this and calls PropertyGetter, and a setter lambda that calls PropertySetter. They then pass these to AddProperty for ItemIndex and the other members. Other modules carry the same lambdas plus a method one. TfsPendingModule's Method, Getter and Setter build them yet again. Some modules also keep their own copies of a Cls<T> helper and an "unhandled name" fallback. The behaviour is the same everywhere, but each copy is a place where the signatures can drift apart.

I am adding small templates next to the module base declarations: fsMethodEvent, fsGetterEvent and fsSetterEvent, each taking the module pointer. Here I swap the lambdas for const locals from fsGetterEvent(this) and fsSetterEvent(this). The templates return the declared TfsGetValueEvent and TfsSetValueEvent types rather than raw lambdas, so the AddProperty calls should still convert as they do now. That is worth checking at compile time. The templates call PropertyGetter and PropertySetter through the pointer, so those handlers must be reachable from a free function. I need to check their access in each module class. Registration stays the same, so the existing script tests for ItemIndex and the combo box properties should still pass unchanged.